When a save is killed part-way, its hidden temporary file stays next to the target forever and piles up over time. A later save into the same folder should clear away the temporaries left by saves whose process has ended. It must leave alone any file that a running process may still be writing.

ReplacingFile::Prepare builds a temporary name ".NAME.PID-N.tmp" beside the target and creates it with O_EXCL. Nothing ever removes those files if the process dies before the rename. To clean them up, Prepare has to list the folder and ask whether each name's PID still runs, and those checks belong behind FileOps so tests can fake them. So FileOps gets a call that lists the regular files of a folder via opendir/readdir and fstatat with AT_SYMLINK_NOFOLLOW, so directories and symlinks are skipped. It also gets a process check, kill(pid, 0) with EPERM counted as running, because a process owned by another user still exists.

Parsing stays strict. The name must be hidden and end in ".tmp", with digits between the last dot and the last dash, so names like "a.b-c" still work. Our own PID is never removed. A test should fork a child that exits at once and plant its temporaries. It should check that only those disappear, and that near-miss names, a directory with a matching name, our own PID's files and PID 1's files stay.